Tools that check widget layouts for legibility cannot tell which texts are numbers a person reads off the view. A pixel readout or clock that steps down to a smaller lettering, or falls back to text, looks like any other text to them. They have no way to flag a cut-short or shrunken reading, or to compare the drawn size with the size it was designed at.

Right now `PixelReadout::body` returns one of three things. If the value does not fit the pixel number grid, it returns plain fallback text. If there is only one candidate height, it returns the lettering alone. Otherwise it returns a `ViewThatFits` over lettering at each candidate height plus fallback text. `PixelClockReadout` returns an `HStack` with an accessibility label. None of these carries any mark that it is a reading. A `ViewThatFits` that picks a smaller height also leaves no trace of the size it was meant to have. The layout recorder now records a `reading` attribute for texts and custom views from the environment, and a `designSize` node records width and height, so the readouts only need to opt in.

I mark every return path with `.reading()`, including the fallback, because a readout is a reading however it is drawn. For the stepping case I wrap the `ViewThatFits` in `.designSize()`. The size is computed from `pixelNumberWidth` at the first candidate height, with that height as the height. I am assuming that entry is the design size; that should be checked in `pixelReadoutCandidateHeights`. The single-height and fallback paths get no design size, because the text recorder already reports its own `designWidth` when it shrinks or truncates. The clock gets `.reading()` before its accessibility label. A test should lay out a readout squeezed narrow. It should assert that the chosen child carries `reading` and that the wrapper reports the full-height design width and height.